The project's free functions in the ik namespace are not named consistently. Member functions and helpers in anonymous namespaces already use lowerCamelCase, such as send, frame, meter and worth. Many namespace-level functions still start with a capital letter: StartEpisode, ReadGameOverPanel, HoldForOneFrame, PlayEpisode1–3, ParseScript, DumpState, TrackAudioDir, ScreenName, MenuButton, Overlap, WritePng and others. This makes readers and writers of new code stop to guess which style applies. I want every free function to follow the lowerCamelCase convention across the bot, replay, headless and main-program code. Behaviour must stay exactly the same.

In this file, BotSession builds its FormOptions with TrackAudioDir(). send parses each line with ParseScript and rejects anything that is not exactly one command. state returns DumpState. The three episode helpers, StartEpisode, ReadGameOverPanel and HoldForOneFrame, are capitalised, and StartEpisode calls MenuButton and ScreenName. All of these are namespace-level functions. The members and anonymous-namespace helpers nearby already start lowercase. The mismatch is only about convention and has no functional cause.

I'm renaming by lowering the first letter and changing nothing else, so each name still reads the same. There is one exception. Replay would become replay, which is a plain verb that is easy to collide with or to misread next to runReplay and a recording variable, so I'm calling it replayRecording. Renaming some functions now and others later would leave the mixed state in place, so I'm doing it across the project at once. Class and type names such as TForm1, TRect, ScriptCommand and ReplayOutcome keep their capitals. Game fields such as soldier_x are left alone.

Besides this file, several other places need the same names. The header declaring the three episode helpers needs updating. So do the per-episode player files, which define PlayEpisodeN and call StartEpisode, HoldForOneFrame, ReadGameOverPanel and Overlap. The main program uses ParseRecording, DataFilesDiffer, FreshReplayScoresDir, LooksLikeRecording, FindDataFile and Replay. The headless runner uses WritePng and DumpState. The declarations of ParseScript, DumpState, TrackAudioDir, ScreenName, MenuButton and the others, and any tests or callers of PlayEpisodeN, still need a look so that nothing keeps the old spelling. A full build is the main check, since any missed caller fails to link or compile. After that, the existing script, replay-verify and bot runs should give the same outcomes and state dumps as before.